Dialogs and lessons look up their button captions, labels and tooltips through GetHelpText with bare numbers such as 24 or 23. Nobody can tell which text a number means without checking the help-text table, and a wrong number goes unnoticed. These lookups should use readable names instead.

In this message box, Form_Load sets btnpOK's caption with GetHelpText(24), then skins the button, plays the win sound and loads the dialog background. The same bare 24 appears in two other message boxes and in the about box. The language dialog, the play-again box and the lessons use 21 through 30, 32 through 36 and 45 through 51 in the same way. Each number only makes sense if you know the help-text table by heart.

I'll put named constants in a shared header, core/HelpTextNumbers.h, under a HelpText namespace. Every form includes it and calls, for example, GetHelpText(HelpText::OK). A local constant in each form would scatter the mapping again. Hand-written comments next to each number would drift out of date. Each name must keep the exact number it replaces, so every caption stays the same. A test could check that HelpText::OK equals 24 and HelpText::Close equals 23, and that the message box caption still reads the same.